Reading memo values is slower than it should be, because the stream asks the operating system for the file size on every value it reads. The size should be reused while it still covers what is being read. A reader must still see values that another writer appends later, and a block the file no longer holds must stay an error. Restructuring also needs a way to force table data to disk, and tests need a way to make writes and flushes fail so that interrupted operations can be exercised.

Today TDBFStream::Size calls fstat every time, and the memo code calls it at least once per value: in CheckStart and again in Read. I want the stream to remember the last size it saw, in FSizeSeen, which Size fills in. A new SizeAtLeast(needed) returns that remembered size when it already covers the bytes the caller needs, and calls Size otherwise. Because Size is const, FSizeSeen has to be mutable in the header. WriteAt and Truncate reset it to -1, so this stream's own writes never leave a stale value behind.

The risk is another process or handle changing the file. If it grows, a caller that needs bytes past the remembered size goes back to fstat and sees the new length, so appended values are still read whole. If it shrinks, the remembered size can be too large. The read then comes up short, and ReadExactly or PastEnd reports it as an error, not an empty value. On the memo side, CheckStart asks for startIndex × block + minBytes, but only when that product cannot overflow; otherwise it falls back to Size. It returns the size so Read no longer fetches it a second time. CheckStart and Read need matching changes.

For the interrupted-restructuring work I add Sync, which calls fsync and throws with strerror on failure. I also add a process-wide fault hook that fires before each write and each sync. It is only a plain function pointer, not guarded against threads, and meant for tests that simulate failure mid-operation. The new test pins down the reader behaviour for both .dbt and .fpt memos: a first value, then a 100000-byte value appended after the reader opened, then a ZapMemo that must make the old block throw.